The replay tool only accepts a hand-written or captured script, so the quickest way to get musical traffic into Corvane is to convert an existing .mid file into a script by hand. The tool should also take a Standard MIDI File directly. Each track should play as its own device, following the file's tempo, and the user should be able to speed playback up, slow it down, or send everything at once with `--speed X`. The current usage message should list both forms.

Today `initialise` takes the command-line parameter array as a const. It requires exactly one argument, loads the file into a MemoryBlock, and always passes the bytes to `ReplayScript::parseBytes`. When it gets a .mid file, it reports parse errors against the binary data. Nothing reads the MIDI format. Nothing can rescale timing either, since a script's millisecond times are written out literally.

I'm keeping the conversion out of the app. The script side gets `isMidiFile` (it checks for the "MThd" header) and `fromMidiFile`, which turns tracks into devices and uses the tempo map for timing, so the existing player runs it unchanged. The app only picks which path to take from the bytes. I'm detecting by content rather than by the .mid extension, so a renamed file still works and a script named .mid doesn't get misread.

For `--speed`, I remove the flag and its value from the argument array before the single-argument check. That means the flag can come before or after the file. The value has to be non-empty, contain only digits and dots, and be 0 or more, because 0 means "as fast as it goes". A missing or bad value fails with exit code 2 and a clear message. The flag is read even for scripts, but only the MIDI path uses it. `fromMidiFile` checks for finite and non-negative values itself as well. Tests should cover tempo-change timing, track naming including the "Track N" fallback, skipping tracks that hold only meta events, and sysex passing through. The header comment, the usage string and the script documentation all need updating.